When the sound server is running but stops answering (for example, it hangs), starting a recording fails with the same message as when no server is there or it won't let us in. That is misleading and sends users chasing permission problems. A hung server should instead get a message saying the list of audio outputs couldn't be fetched, with the underlying reason. Once the server answers again, recording should work normally.

Today beginCapture treats any error in the ShareableContent query as "the server can't be used by us" and fails the start with the permissionDenied description. The Pulse capture service fills content.error from connection->failureText() when listing outputs fails, but it doesn't record whether the connection itself succeeded. A server that accepted the connection and then timed out on the query therefore looks the same as one that refused the connection. I'll add a serverReached flag to ShareableContent, meaningful only alongside an error. The Pulse side sets it from connection->isConnected(). In beginCapture, a reached server fails with "Sonabrix couldn't get the list of audio outputs from the sound server: %1" filled with the error text. An unreached one keeps the permission-denied message. This is simpler than trying to classify failure strings, and it keeps the backend as the only place that knows about connections. The unit test table with the fake service gets a "no answer" row that sets both the error and serverReached.

For an end-to-end check I'll reuse OwnServer. I'll generalize killServer into signalServer so I can send SIGSTOP and SIGCONT, and keep killServer as the SIGKILL wrapper. The test records once to prove the server works, freezes it, and expects a failed start with the exact message, assuming the connection's timeout reports "The sound server didn't answer." It then resumes the server and records again. A scope guard must send SIGCONT and restore PULSE_SERVER even if a check fails, or the OwnServer destructor's wait would stall on a stopped process.